When a report is printed, the job's text does not read back as the report. CJK ideographs come back as look-alike radicals, and glyphs that shaping substituted, such as digits set in a Latin run, come back with no text at all, though they print fine. Our own printing test has to map radicals back and skip whole lines to pass. The printed job should carry text that reads back exactly as the document, and if that cannot be done, nothing should be printed. The job should also go to the printer that lp would pick.

Today PrintOnDefaultPrinter takes QPrinterInfo::defaultPrinterName, sets up a native-format QPrinter and draws each laid-out line with QTextLine::draw. Qt turns this into a PDF and hands it to CUPS when the painter ends. I have no point at which to touch that PDF. Qt names each glyph by the character the font's cmap maps to it. For a CJK font that shares one glyph between an ideograph and a radical, the radical wins. A glyph that shaping substituted, and that no character maps to, gets no text at all. The test shows both: ideographsForRadicals, and the skipping of report lines that start with a Latin capital.

To fix the text layer, I need the PDF in my own hands before it reaches CUPS. So I lay out and draw with a QPdfWriter into a QBuffer, using the page layout and resolution of the default QPrinter with the margins set to its minimum margins. Then I correct the text layer and submit the bytes myself with cupsCreateJob, cupsStartDocument and cupsWriteRequestData as CUPS_FORMAT_PDF. The job also carries the destination's own options and a "media" option from the page size's key, so the paper matches the layout. I get the destination from cupsGetNamedDest with no name, which covers LPDEST, PRINTER, the user's default and instances. I still build a QPrinter named "name/instance" to read its paper and resolution. I can drop the native-format check, because the QPrinter no longer prints anything.

Correcting the text layer needs to know which characters each drawn glyph stands for, and the font cannot say. So I draw each line's glyph runs myself and record, per page, a list of pieces, each a string with the number of glyphs drawn for it. I split a line at cursor positions, so a base character keeps its combining marks. When two neighbouring pieces draw the same glyph at the same position (a ligature), I merge them. A piece with no glyphs joins the next piece, as a zero-width joiner or a soft hyphen would. If it is only white space, I drop it, because pdftotext sets spaces from the gaps. Right-to-left text is drawn from its end, so I sort the pieces by their leftmost glyph x with a stable sort. If the pieces' glyphs in that order do not equal the line's glyphs, I fall back to the line's whole text for all of its glyphs. The line still reads right, though coarsely.

MendTextLayer, in report/pdf_text_layer, still has to be written. It takes the PDF and the DrawnPages and returns an optional corrected PDF. When it fails, I stop with "The text of the printed document could not be written" before any job exists, so nothing prints. That condition goes into the header comment, along with the promise that the text reads back exactly.

On submission errors, I take the message from cupsLastErrorString when CUPS reports one. If the document was not sent in full, I save that message first and then cancel the job, since it would otherwise wait for a document that never comes. cupsCancelJob2 may overwrite the last error.

The test should read pages with pdftotext -raw, in drawing order. It should compare text with simplified white space instead of mapping radicals, and include the lines that start with Latin letters and digits. Ligatures, combining marks and right-to-left lines are worth their own cases too.